Opening a photo file for streaming reads the whole document twice by default: one full parse that checks it and counts the root's children, then a second that hands the children out. On files with tens of thousands of photographs, that doubles the parse time of every import. The checker already avoids this, but in that mode it gets no child count, so its progress can only follow how much of the file has been read. I want every caller to read the file once and still know the child count for progress. A broken file must still import nothing and be reported as before.

ChildStream has two modes today. kCheckedFirst is the default, and ImportPhotoXml relies on it. Its Open runs CountChildren, a full libxml SAX pass whose callbacks count the nodes at depth 1, before the reader hands anything out. A file that is not well formed therefore fails at Open and yields nothing. kSinglePass skips that pass and lets Next end at the fault, with parseError filled. In that mode childCount is 0, so PhotoWalk reports progress from FractionRead. The cost of the default is a second complete parse of a file that can hold several hundred megabytes once built. The count it produces is only used for progress.

I want to drop the mode and always stream in one pass. The single-pass fault handling already exists, and PhotoChecker already depends on it. The count then has to come from somewhere cheaper than a second libxml parse. A light scan of the raw markup is enough. It finds '<', skips comments, CDATA sections, processing instructions and tags, and steps over quoted attribute values and the bracketed internal subset of the DOCTYPE. It counts non-text markup at depth 1, plus each run of text that has something other than layout whitespace in it. It should count the way Node::childNodes counts. It can trust the markup to be well formed, because the reader that follows catches any fault, and a wrong count on a broken file only skews progress. I keep the count on the stream, with its contract changed to "when the file is well formed". I considered keeping the SAX pass and only making it optional, but that keeps the second parse, which is the cost I am trying to remove.

The scanner's edge cases are mostly markup-like text that is not markup. The first case is an entity value containing "]>" and a comment containing "]>" inside the internal subset; neither may close the DOCTYPE. Then come attribute values holding "/>" and ">", a comment holding "<a>", and a CDATA section holding "</b><c>". Escaped text such as "&lt;text&gt;" must count as text and not as a tag. A processing instruction may contain "<q>". A text run that a comment or element interrupts has to start a new text child, so the in-text flag must reset at every non-text node.

With one pass, Open can only fail when the file cannot be read or fails before its root element. ImportPhotoXml currently commits after the loop. Now a fault met after some children must leave the import uncommitted, so I add a parseError check before walk.Finish and the commit. PhotoChecker no longer passes a mode. Since a count is now always known, PhotoWalk can report progress as the child index over count minus one, guarded for counts of 0 or 1, instead of using FractionRead. The comments on the class, Open and childCount need rewriting to describe the single pass.

The first test loses its loop over modes. It should assert childCount against the Document's child list for every case, and I add one document that packs in all the tricky markup above. The fault test keeps its cases but goes through plain Open, and its name no longer mentions a single pass.

The broken-file test changes meaning. Faults after the first children no longer make Open fail. It should now pin the cases that fail before the root: an empty file, plain text, an unknown encoding, and probably a DOCTYPE declaring an external entity even when the root is empty, which is worth confirming against how entity declarations are refused. For these it checks that Open is false, parseError is set, root() is null and Next yields nothing.